When a report is printed or previewed, the paper size and orientation chosen in the print dialog are overridden by the report's own layout. The preview can also refuse the report's layout outright when its margins are narrower than the printer's unprintable borders. The chosen paper should be honoured, with the form scaled down to fit what the printer can actually print, so nothing is cut off.

Today printReport hands paintReport only the page order from pagesToPaint, and paintReport sets the device's page layout to document.pageLayout. Whatever paper or orientation the clerk picked in the dialog is therefore replaced. Words can also fall into the printer's unprintable borders. In showReport, printer.setPageLayout(document.pageLayout) is refused as a whole when the report's margins are narrower than the printer's minimum margins. I think it is enough to set only the page size and orientation there, and let the dialogs take it from there.

For printing I plan to pass a plan made of the page list and a layout. That layout takes the printer's paper size and orientation, and for each side the wider of the report's margin and the paper's margin. paintReport then scales the twips down so the report's printable area fits the plan's printable area. It never scales up. The one-argument paintReport keeps the report's own layout. A test should paint into a QPdfWriter on A4 with no borders, A4 with 20 mm borders, and A5 landscape. It should check that the page size matches the chosen paper and that every word box lies inside the margins.